Subtitle probe results carry no record of which subpicture field, such as the narrow variant, each stream provides. Without it, later steps that choose or map subtitle streams cannot tell the variants apart. The library rules test fixture has to build probe results that include this information.

The `subtitlesFound` helper in the `LibraryRules` test builds a `media::ProbeResult` whose `subtitles` entries are brace-initialised from five values: index, stream id, the picture counts (passed twice) and the forced count. Subtitle entries probably gain a field listing which `ifo::SubpictureField` variants a stream has, placed after the stream id. An aggregate initialiser binds by position, so the old five-value lists would either fail to compile or, worse, shift the picture count into the wrong member. Each entry therefore needs the new field spelled out in place.

I give both streams `{ifo::SubpictureField::kNarrow}`. That is the most neutral single variant and keeps these rules tests about picture and forced counts rather than about field choice. The other values stay the same, and so do `subtitleLists` and `suggestedCount`. Any other place in the project that builds subtitle entries by brace initialisation probably needs the same update and is worth checking. Tests aimed at the new field itself belong in the probe tests, not here.